The GUI tests and related sources are not laid out the way the project's formatter would lay them out, so formatting runs produce noise. Null-pointer checks in the tests are also written in mixed styles. I want the code brought in line with the formatter and the null checks written one consistent way, with no change in behaviour.

In TestFormOperations, two things stand out. The `lOperations` label check in `looksAsSpecified` wraps its expected string onto a continuation line, which does not match how the formatter breaks long calls elsewhere. In `operationsFollowTheFocusedProductWhileOpen`, `operation.Master()` is checked with `QCOMPARE` against `nullptr`. That depends on `QCOMPARE` handling a pointer on one side and `nullptr_t` on the other, which is probably why the operators test uses the same pattern on `grid()->dataSet()`. I will rewrite both null checks as `QVERIFY(!...)`. That states the intent directly and avoids mixed-type comparison in the test macro. The later `QCOMPARE(operation.Master(), fx->dm->mtProduct.get())` compares two pointers of the same kind, so it can stay as it is.

Apart from the operators null check and one include, the other edits only reflow code: test files, a helper header, the operations form, and a benchmark `main`, all to the wider line width. One header include also changes from `<cmath>` to `<functional>`, and I still need to confirm nothing in that file uses `<cmath>`. The test semantics must stay identical. While the form is closed, the detail dataset has no master and keeps its 3 records. Showing the form again reattaches it to `mtProduct`.